While a queue runs, the elapsed time is built up from the queue timer's ticks, so it falls behind whenever the GUI thread stalls. The free-space labels also need to update at a steady, bounded rate during a run, measured by the real clock rather than by tick counts.

TMainForm drives a running queue through TimerQueue. SetQueueTimer(true) calls desktop_->RunStarted() and starts the timer. Anything that works out "time since the run began" from ticks undercounts, because a tick missed while the thread is busy is simply lost. I add a QElapsedTimer, runClock_, next to the session members and start it in SetQueueTimer right before TimerQueue->start(). Reading runClock_.elapsed() then gives wall-clock time that holds up through stalls. I use QElapsedTimer rather than QDateTime because it is monotonic and not affected by system clock changes.

For the free-space labels I add a second clock, freeSpaceShown_. It records when the labels were last written during a run, so the tick handler can throttle those writes by real elapsed time instead of counting ticks. I still need to check where the tick handler reads these clocks. freeSpaceShown_ must be started, or checked with isValid(), before its first use, so the first write is not skipped. A test should simulate a blocked thread and confirm the reported elapsed time still covers the stall.